The message that names the linked "Data Packs" folders left out of pack lists sits with the plain message texts, yet it reads the disk to find those links. It should live with the code that lists pack folders, so the message texts need no filesystem access. Its wording and behaviour stay the same.

Today `linkedPackFoldersMessage` is declared in the message header, beside `packFolderIsLinkMessage` and `unheldFolderMessage`. Unlike them, it does more than build text. It calls `gateListLinks` on `dataPacksDir(gameFolder).disk()` with folders only, quotes each name from `shownName`, sorts them and joins them with `listedNames`. Because of that one function, the message header has to pull in `<filesystem>` and `<optional>`, and the message module depends on the file gate and on the Data Packs layout. Its true partner is `listSubfolders`, which produces the same leaving-out of links that this message explains.

I'm moving the function, unchanged, next to `listSubfolders` in the listing module. The listing source includes common/message.h for the text helpers it uses. The new comment says every list of packs leaves out linked folders, not only "the pack list". I'll drop the two now unused includes from the message header. Every caller probably needs to include the listing header instead; that still needs a look. No new test is needed beyond the existing ones still building and passing. It is still worth checking the singular and plural wording, the sorting, and that nothing is returned when there are no links.